Across the tools, the code mixes two pointer and reference styles. Most of it writes `FILE *out` and `const Row &row`, while other parts of the codebase attach the `*` or `&` to the type. This formatting file, its header, the simulator, the proxy and the tests should all use one convention: the marker sits with the type, as in `FILE* out` and `const Row& row`. Nothing should change in behaviour or in any signature's meaning. The goal is a uniform style that reads consistently and that a formatter can keep stable.

This file holds the table, vertical and CSV printers: printTable, printVertical and printCsvRow, plus the file-local formulaLike helper. Every one of them writes its parameters with the marker on the name, such as `FILE *out` and `const Row &columns`. So do the range-for loops and the printLine lambda. The other tools mix in the same way. I want one convention throughout, and I'm choosing to bind `*` and `&` to the type. That matches how people read these declarations ("a pointer to FILE"), and it is what a formatter configured with left pointer alignment would produce.

The edit is purely lexical. I'm only moving whitespace in parameter lists, loop variables, local declarations and member declarations, so types, names and semantics all stay the same. The declarations in the matching header need the same treatment so they still read identically to the definitions. Mismatched spacing would compile fine, but it would defeat the purpose. The same sweep covers the simulator header, the listener's option parsing, the proxy server and the format and command-line tests. One trap I keep in mind is a declaration with several pointers on one line, like `char *a, *b`. Moving the star to the type there would mislead the reader, so any such line has to be split rather than reformatted. I don't expect any here, but it's worth a glance. Comments, string literals and logic stay as they are.

No new test is needed, since nothing observable changes. The existing MonFormat and MonCommandLine tests should pass unchanged. They cover CSV quoting, spreadsheet formula escaping, terminal escaping and option parsing. It would help to run the formatter afterwards and confirm it leaves these files alone, so the convention holds.